The auxiliary-window tests depend on fixed sleeps and hand-written timing loops. On a slow or loaded test machine they can fail even when nothing is wrong, and on a fast one they waste time. The fanfare test checks the form's own sound status right after waiting on a separate probe sound, so it can still see that status mid-load. The readme-folder test sleeps for no clear reason, and window-exposure waits use Qt's default timeout instead of the suite's shared patience. Each test should wait for the condition it needs, with one common time limit.

Today the fixture's WaitUntilTheFanfareIsLoaded makes a probe QSoundEffect on the fanfare resource. It spins with QTest::qWait(10) until the probe reports Ready or Error, or until a QElapsedTimer passes 5000 ms. That loop repeats a pattern the other shell tests are replacing with a shared WaitUntil helper and a common kPatienceMs. So I want this file to use the same helper and limit rather than keep a private copy with its own number.

The more important flaw is in EnteringTheHotSpotStartsTheFanfareEveryTime. It waits on the probe and then asserts that form.Fanfare->status() is Ready. The probe and the form's effect share the cached sound, but each effect learns its status separately, since decoding happens on Qt's own thread. The probe settling does not prove the form's effect has. The test should watch the object it asserts on. I'll define "settled" once as a status that is neither Null nor Loading, and use it for both the probe and the form's effect. Error counts as settled on purpose. A broken decode then reaches the EXPECT_EQ against Ready and fails with the real status, instead of running out the wait. The probe wait still matters in the fixture: the existing comment says Qt's sound cache deadlocks if the process ends mid-decode. Sound-device warnings are a separate matter, handled in the support header.

Two smaller things. ReadmeWindowCanBeResizedAndItsLongLinesRewrap calls qWaitForWindowExposed with Qt's default timeout. Passing kPatienceMs matches what the main-form and preferences tests now do. AReadmeThatIsAFolderIsReportedToo sleeps 50 ms after building TFormReadme before counting message boxes. The box is raised and answered while the window is being constructed, so the sleep proves nothing and only hides that ordering. I'll drop it and say so in a comment. If the box ever moved to a later event, the ASSERT_EQ on the count would catch it.

Tests should pin down that the form's own fanfare ends up Ready, and that the hot spot still counts two starts. The folder case should get exactly one box naming readme.txt and an empty memo. I still need to check how WaitUntil reports a timeout, so that a sound that never settles gives a readable failure rather than a silent pass.